The source files have drifted from the project's formatting conventions. Some put a short `if` body or a `case` statement on the same line as its condition or label. Others wrap lines at a narrower width than the rest of the code. This makes formatting checks noisy and lets unrelated whitespace churn creep into real changes. I want every affected file, including the stress-test input choosers, the key-name tables, the replay-script parser, the web glue and the recording test, brought into line with the house style. Program behaviour, the consumed byte choices and all test results must stay exactly as they are.

This file holds the stress-test choosers, and they pack a lot onto single lines. `messageChoice` is a long `if`/`else if` ladder over the byte `k`. Each rung except the `k < 200` one keeps its assignment on the same line as its condition. `rateChoice`, `positionChoice` and `orientationChoice` put `return` or `break` directly after their `case` labels. In `runStressCase` the choice between `start.width > 0` and `c.flag()` is two one-line statements. A few lines are also long, such as the nested `for` that gathers room corners into `corners` and the loop that fills `camera.orientation.rows` with random rows, and both run past the width the rest of the project uses.

The cause is simply that these were written by hand in a compact style, not the one the formatter settles on. The formatter wants a short `if` body and a `case` statement on their own lines, and a line past the column limit wrapped. The other files show the other side of the same rule. Their lines were wrapped earlier than needed, like the `parseReplayScript` signature, the `expect` lambda, the `known` expression in the recording test and the `EM_JS` declarations, and they get joined back up to the wider limit. So the fix is to run the formatter over the whole tree, not to hand-edit this file alone. Doing only this file would leave the same inconsistency elsewhere, and the next formatter run would produce the churn anyway.

Hand-adding braces or restructuring the ladder into a table is tempting, but it would turn a pure whitespace change into a semantic one that needs its own review. I keep the control flow token for token. One spot needs a careful eye. In `messageChoice` the rung `k < 200` has a braced block and the chain continues with `} else if (k < 210)`. After reflowing, that `else` must still attach to the same `if`, and the `Minimize`, `KeyQ` (254) and `Close` (255) branches must keep their exact conditions. The same goes for the `case 1` and `case 4` blocks in `positionChoice`, which keep their braces and comments.

The main invariant is the order in which bytes are drawn from `ByteChoices`. The stress cases are driven entirely by that stream, so moving a call, even within one expression, would change which inputs a given seed produces. Here no call moves. `c.byte()`, `c.below(4)`, `c.bits32()`, `sizeChoice(c)`, `c.unit()` and `c.anyFloat()` all stay in the same expressions in the same positions. Only line breaks and indentation change.

The other files need the same care. The `EM_JS` blocks change layout, with the JavaScript body now in braces on a single line, and that still needs a look in the Emscripten build to confirm the macro accepts it. The key tables in `keyName` and the `named` array keep their entries and their order. `scriptLine` keeps its strings. The recording test's `sent` vector keeps its pass numbers and messages and is only realigned.

For verification, I don't think a new test is warranted, because nothing observable changes. The existing suite should pass untouched. That includes the recording round trip, where `same` compares each sent message with what `parseReplayScript` reads back. A stress run from a fixed seed should give the same report as before, which pins down that the byte-choice order is intact. A formatter check over the tree should then come back clean.